Today the console starts without any files: a card program or drawing named on the command line, or handed over when a file is double-clicked, is ignored. Launching with files should open them right away, the way a drop on the main window opens them. The user can then start from a file without opening it again by hand.

Right now ConsoleProgram::start() takes nothing. It only shows the main window with the settings-file line, says so in that line when the settings file cannot be read, and reports a catalogue that cannot be built once the window is up. The main window is gaining openFiles(paths), which a drop or a double-click uses. It loads the first .ruvop once unsaved changes are kept and takes the first .svg as the chosen image, and it names files of any other kind in the notice line. So the launcher only needs to pass the paths on. I'll give start a const QStringList& defaulting to empty, so callers and tests that pass nothing still work. Start hands the list to openFiles after the window is shown, so that notices and reports land in a visible window. The caller in main probably still needs to gather the arguments, leaving out the program name and Qt's own options. That needs a look.

Edge cases to keep in mind. An empty list must open nothing. A bad settings file or catalogue should probably not stop the files from opening, though the order of the reports needs checking. Tests should pin down several things. Start with a .ruvop loads that program, and programFile() gives its path. Start with an .svg sets the image. Start with an unknown extension is named in the notice line. Start with no files changes nothing.